The spaghetti macro writer depends on hidden process-wide state. To learn whether to echo, it asks a console flag. It also bumps a global curve counter and writes into a global curve table. Its signature takes a raw record plus loose h, k, l floats and a coefficient struct. Because of this, two surveys can't run independently, and tests have to clear shared tables before every case. I want each survey's curve table, counter, echo setting and progress reporting to belong to that run. I also want the writer to receive one self-contained description of the curve it draws. The macro text and the echo output should not change.

At present GetUserGraphics takes the macro file, an InputStruct pointer, h, k, l as floats and a CurveCoefficients. It pulls x0, k2 and p2 out of the coefficients. It decides whether to echo by calling ConsoleEcho(). It fills the row returned by the free function CurrentCurveRow() and increments the global cpi. Finally it reads psi01, psi02 and psi1 off the record to choose which macro blocks to write. WriteFirstBlock and WriteSecondBlock each get the record along with five loose floats, and the record is used only for latticeA and the two psi0 values. So the function reaches into two kinds of shared state, the console flag and the curve table with its cursor. It also leans on fields that a caller has to write into the record just before the call. The tests show the cost: they rewrite record_.psi01/psi02/psi1 and call ClearCurveTable() in SetUp.

The other writers move to an explicit SurveyRun in the same change. CalcIntersections reads run->echo, run->nbCurves and run->calispe_param. CalculHKL resets run->cpi and starts run->progress. GetUserGraphics therefore takes a SurveyRun* too. It reads run->echo, uses run->cpi in both echo lines, takes its row from run->CurrentCurveRow() and increments run->cpi. The io/console.h include is then no longer needed here.

For the curve itself I'm bundling everything the writer reads into a CurveRecord in the header. That covers latticeA, h/k/l, x0, k2, p2, psi01, psi02 and psi1. I could keep the InputStruct* and only add the run, but then psi01/psi02/psi1 would keep flowing through mutable record fields that are set per equivalent. That's exactly the coupling I want gone. Passing latticeA inside the record costs one float per call, and the writer no longer needs InputStruct at all. The two block writers shrink to taking the TextWriter and the CurveRecord. Their format strings keep the same arguments in the same order: latticeA, k2, psi0x / kMacroDegreesPerRadian, p2, and the psi02 − psi01 difference in the second block. The two WithinMacroBounds tests still use psi01 and psi02 against psi1, now read from the record.

Types need care. psi01, psi02 and psi1 stay double in the struct, as they were used before, while h, k, l and the coefficients stay float. The echo format applies %2.0f to h, k, l, which works for floats promoted through the printer just as before. The row fields being assigned are unchanged. The header now includes output/curve_table.h in place of geometry/curve_coefficients.h, probably because that is where SurveyRun lives.

The caller changes too. SurveyReflection now hands PrintAllPermutations a sink object instead of the two file handles. For each solution that sink writes the reflection-table row via PrintResult with the run, then builds the CurveRecord from record->latticeA and the solution's h/k/l, curve coefficients and psi values. CalculHKL and its callers have to create and pass a SurveyRun. Anything that still calls ClearCurveTable, cpi or CrossingCount globally needs a look.

In the tests, the fixture owns a SurveyRun and drops the SetUp clearing. Graphics builds the CurveRecord directly, with k2 = 0.5, p2 = 4 and x0 = 4, and the test preloads run_.calispe_param. The tests should pin that the macro blocks still follow the same psi01/psi02 versus psi1 cases. They should also pin that the echo text carries the right cpi and the row's psi0 and intensity, and that a fresh run starts with an empty table and a zero counter.